The export benchmark reports only wall-clock times, so it cannot tell whether a faster or slower result comes from real work or from threads waiting. It also times ffmpeg separately from everything else, at most twice and after all other rounds, so ffmpeg meets different conditions (page cache state, load from other programs) than the export it is compared against. I want each program's user plus system CPU time reported next to its wall time, and every program measured under the same conditions and the same number of times, in a clearer table.

Today the benchmark loops `opt.runs` times over cat, dd and the export, collecting wall time from `run` and, for the export, both the command's own time and the whole process time plus peak RSS. ffmpeg then gets its own loop of `std::min(opt.runs, 2)` iterations after everything else has finished, and its argument vector is rebuilt inside that loop each time. The dd command is likewise rebuilt each round, including its block count. The report prints one hand-formatted line per program with wall time and a throughput, a peak memory figure or a message count.

The comparison that matters most, ffmpeg against the export, is therefore skewed. ffmpeg's median comes from at most two samples, taken after all other rounds, when the page cache and whatever else the machine is doing may differ from when the export ran. And wall time alone hides how the time is spent: with the conversion thread count being retuned elsewhere, I need to see whether a run keeps the processors busy or mostly waits, and that means CPU time. `reap` already gets an `rusage` for the child, since it reads `ru_maxrss` from it, so the cheapest source is `ru_utime` plus `ru_stime` from the same struct. I add `cpu_seconds` to `Finished` and fill it there with a small helper converting a `timeval` to seconds.

Rather than raising ffmpeg's separate loop count, I fold ffmpeg into the main loop so each round runs cat, dd, the export and ffmpeg back to back, each after emptying its output folder and a `sync`. That way every program sees the same conditions round by round and gets the same number of samples. The price is that ffmpeg now runs `opt.runs` times, making the benchmark longer; I accept that for a fair median. The ffmpeg and dd argument vectors, and `mib`, move out of the loop since nothing in them changes between rounds. The ffmpeg failure check stays, now hit in every round.

For each of cat, dd, ffmpeg and the quarnel-invoke process I keep a parallel vector of CPU seconds and report its median. The export command time is measured inside the process, so it has no CPU figure of its own; I pass zero, which prints 0.000 in that column, and the real CPU cost appears on the whole-run line. Peak memory exists only for ffmpeg and the invoke process; cat and dd pass zero RSS and get blank padding so the per-round column still lines up.

The report becomes a table with a header for wall, CPU, peak and the wall time of each round, drawn by one lambda so the columns stay aligned, with the I/O floor as a wall-only line. The throughput figures for cat and dd go, the message count moves to its own line, and "runs" becomes "rounds" to match the new structure. The ratio section keeps using the same medians, now with ffmpeg's based on all rounds.

A check should confirm that every vector ends up with `opt.runs` entries, that CPU seconds are non-negative and come from the child rather than the benchmark itself, and that the table columns align when RSS is absent. It is also worth a look that `all_runs` and `median` cope with the case where `opt.runs` is small, since ffmpeg now follows the same count as the others.